Several activation-function tests compare the library's output with exact equality against expected values written as std::exp or std::tanh of literal constants. With constant arguments the compiler can fold those calls at build time to correctly rounded results. The C library's exp and tanh, which the activation functions call at run time, need not round the same way. On some toolchains the tests can then fail by one ulp even though the library is correct. The expected values should be computed the same way the library computes its own, so exact comparisons stay valid everywhere.

The tests in this file call Apply with an ActFunction and compare the output using EXPECT_EQ. The expected values are expressions such as std::tanh(0.3), 1.0 / (1.0 + std::exp(500.0)), 1.0 / (1.0 + std::exp(-2.0)), 1.0 / (1.0 + std::exp(600.0)) and std::tanh(1.5). All of them take compile-time constant arguments, so GCC and Clang may evaluate them during compilation, probably with an arbitrary-precision routine that rounds correctly. The neuron code calls the libm functions on run-time doubles. A libm that is off by one ulp for 0.3 or 1.5 would make these exact checks fail for reasons unrelated to the code under test.

One option is to loosen the checks to EXPECT_NEAR or EXPECT_DOUBLE_EQ. I don't want that. The tests are exact on purpose, and the nearby checks, like the cut-off at -500.5 producing 1e-300, depend on bit-level agreement. A better fix keeps EXPECT_EQ and makes the argument opaque to the optimizer, so the expected value goes through the same libm path as the library. The simplest way is to route the value through a volatile double. The compiler must then treat the read as unknown and emit a real call. I will put this helper in the shared test support header as nettest::Opaque with a short comment explaining why it exists. Another test file has its own Sigmoid helper that uses std::exp(-x), and that can be inlined with constants too, so it should use the same helper. This file needs the header included and a using declaration for nettest::Opaque.

Only the argument needs to be opaque, not the whole expression. Once exp or tanh runs at run time, the surrounding 1.0 / (1.0 + …) arithmetic is plain IEEE and matches the library as long as the library uses the same formula, which the existing checks already assume. The Sigmoid -500.0 case stays pinned separately by the EXPECT_NEAR against 7.1245764067412855e-218 as a sanity bound.

The tests should still pin exact equality between each activation function and the run-time libm result for the same formula. They should also keep pinning the existing behaviour: the sigmoid cut-off below -500, and the gain form having no cut-off, as checked at -600.